When a network port such as rfc2217://HOST:PORT or socket://HOST:PORT is malformed, it is rejected with a "not a port number" error that only repeats the text. Users cannot tell which part is wrong. The error should name the faulty part, and it should still count as "not understood", not "cannot open".

Today choosePort sees text that looks like a network address and calls parseNetAddress. If that fails, it throws SerialError with Kind::NotAPortNumber and the raw text. That lumps a bad address in with a bad port number and drops the reason. I'll use readNetAddress, which returns either a NetAddress or a QString naming the wrong part. On the QString branch I throw a SerialError of Kind::BadAddress and pass the reason as the detail. I capitalise its first letter and add a full stop so it reads as a sentence. This assumes the reason is never empty, because at(0) would fail on an empty string. That needs a check in readNetAddress.

Companion::open must then treat BadAddress as NotUnderstood, not CannotOpen. It must also keep passing the error through as it is, so the reason is not rewritten into NotAPortNumber. The command-line readPort needs the same reason. Tests should pin down these cases:
- a missing host
- port 0
- a host made of digits that is no IPv4 address
- a zone
- timeout=0

Each should exit as not understood and name the part that is wrong.